The assistant's key commands run the keychain tool, and that tool can sit waiting for the user to unlock the keychain. Today most of them run on the main thread, so the window freezes while it waits. Setting the menu-bar labels also runs on the main thread even though it measures figures with tools. Both need to move off the main thread. Key calls still have to happen in the order they were made, so that a key just stored is the key read next. Label updates also have to arrive in order.

Right now the dispatcher answers inline and sync commands on the main thread. assistant_key_set, assistant_key_get and assistant_key_delete are sync, and set_tray_labels is sync too. Only assistant_key_status runs as async_no_pool. A hanging keychain tool therefore stalls dispatch. I can't just make these commands async_no_pool, because plain async tasks on the worker pool can run in any order. A get could then overtake the set before it, and older tray labels could overwrite newer ones.

So I'm adding an in-order kind. Each entry names the lane it belongs to, keychain or menu bar, and each lane keeps its own FIFO. Runtime::spawn_in_order runs at most one drainer per lane and counts it as one spawned piece of work, so wait_until_quiet in the destructor still covers every queued task. The lanes must outlive their tasks. I'm declaring them before runtime_, which stays the last member, so the runtime is destroyed before the lanes are. An entry marked in_order but missing a run function or a lane goes to broken_entry. The task builds its CommandContext and read-once guard just as the sync path does. A test should show that a hanging keychain tool doesn't hold up another command, and that the tool's error text names the tool.